When a client sends many records in one piece, the line service should answer them with one write or a few, not a write per reply, because per-reply writes make records in flight slow. Batching must not change what the client sees. Every record still gets its reply, in order. A failing record's error comes right after the replies of the records before it, and the records after it are answered as skipped. A line sent behind the batch is answered after all of them. The run's recorded progress names the last record actually taken.

As far as I can tell, the service probably writes each reply as soon as its record is handled. That works, but with hundreds of records in flight the cost per write dominates. Gathering the replies of records that arrived together and flushing them in one write or a few keeps the path cheap. The risk is in the edges. A failure in the middle must not reorder or drop anything. A later ordinary line must not overtake the pending replies. And one batch larger than one write can take has to be split without losing a reply.

I want one data-driven test for both edges. The first case sends 6 records with the third failing, using a `P0=1/0` body. I expect reply code "0" before it, "150373210" for it, and "6" for every record after it. The second case sends 400 records with no failure, which is more replies than one write takes, and I expect "0" for all of them. Both cases frame every record into one buffer with an `X0S P0=42` line at the end and send it with a single `sendRaw`. The records are numbered from 0 through `records`, so there is one more frame than the count. The test then reads a reply per record, checks that the trailing line's third field is "42", and reads `^KWPRUN("1`0`DEMO",run)`. Its second field must be `failing - 1` when a record failed, and `records` otherwise.

Other code feels this too. Because replies are now held back briefly, a link cut can lose the answers of records just before a hung one. The export flight test's "cut untold" case should therefore accept a certain count between `at - 25` and `at`, and derive the uncertain range and the journal's "Zeile … bis …" text from that count. I also want the benchmark to measure records in flight, with the server's CPU per record.